Unit kinds above 5 cannot be handled safely. When probing a unit of a newer kind, its library path is written into a per-kind table sized for only five kinds, which writes out of bounds. When activating such a unit, no path is found, so it is never re-created. Kinds up to 8 must work, and unexpected kind numbers must not corrupt memory.

Right now `sonder` stores `chemin` in `cheminsDLLCentrales[e.typecentrale - 1]` without any check. `setCentraleActive` guards with a hard-coded `kind <= 5`. The array is `std::array<QString, 5>`. A kind of 6 or more, or 0 from an unknown unit, means `sonder` writes outside the array. It also means `setCentraleActive` silently gets an empty path and skips `creer`. I'm widening the array to 8 in the header. That alone isn't enough, because the literal 5 would still reject kinds 6 to 8. So both sites will bound against `cheminsDLLCentrales.size()`, and the limit then lives in one place.

In `sonder` I guard the store rather than assert. A probed unit of an out-of-range kind is still recorded as installed with its own `cheminDLL`. Only the per-kind slot is skipped. The `static_cast<int>` avoids a signed/unsigned comparison. Tests should cover probing and then activating a kind 6 to 8 unit through the simulator, with the expectation that it is re-created. They should also cover kinds 0 and 9, which must not crash, and activation of those kinds should give an empty path.